Text from outside, such as a video title, a creator's name, a control's label or the window title, can hold line breaks. Wherever that text is limited to a few lines or to one, a break inside it starts an extra line that the limit does not count. This lets the text overflow its limit or leak across lines. Every such limited text should read as one paragraph, with each break shown as a space.

Right now Text::with_max_lines folds content onto one line only when the limit is exactly 1. A title allowed two or three lines keeps its breaks, so one break can push it past the limit. Other callers patch this by hand. LargeVideoMeta wraps shown_text in mavo::text::on_one_line for its second and third lines but not for its title. Flex::with_label and the window's accessibility name do nothing at all. I want one named step, shown_text followed by on_one_line, declared next to shown_text so callers reach for it instead of repeating the pair. Any nonzero limit in with_max_lines should then fold the text as well. With 0 there is no limit, so paragraphs stay as they are.

LargeVideoMeta then uses the new step for all three lines and no longer needs its base text include. Flex::with_label applies it before the tooltip copies the label. The window name folds "Reko — {title}". Whether on_one_line covers \r, \r\n and U+2028/2029 needs a look. Tests should check that a two-line-limited title containing a break comes out as one paragraph.